Valuing stock by FIFO is still slower than it needs to be on connections that keep the ledger's running figures. Those figures hold only each material's consumption and returns. So every valuation still reads the lots and the outgoing adjustments row by row, including purchase voids, which must take back their own purchase's lot. I want the running figures to carry everything FIFO needs, so that valuation only has to settle the lots. The result must stay identical to a fresh read of the ledger after every change, including appended lots, uncosted purchases and voids.

Today the figures file a movement through figuresFifoSumOf. It answers Consumed for a negative movement with the consumption role that is not an outgoing adjustment. It answers Returned for a positive movement with the return role, and None for everything else. addSince reads the rowid, beneficiary, material, warehouse, type, quantity and id of each new row. It updates the place and then the two sums. sumAll builds the same sums with grouped TOTALs. Lots and outgoing adjustments are never kept, so fifoOpenLots still has to query for them even when the figures are current.

The missing pieces are three. The first is the lots themselves, with their date and row id for ordering, their cost, and their purchase id when the reference says it is a purchase. The second is the outgoing adjustments that void a purchase, kept as pairs of purchase id and quantity. The third is the other outgoing adjustments, which behave like plain consumption. I'll give Material an addFifo that files one movement into these, switching on rsFifoRoleOf.

A lot only counts with a positive quantity and a known unit cost, so a purchase without a cost adds nothing. A negative consumption-role movement goes to one of three places. It goes to consumed if it is not an outgoing adjustment, to voids if its reference type is the purchase void, and to adjustedOut otherwise. A reference only counts when both its type and its id are non-null. The lot struct that valuation keeps privately moves next to RsFifoLot as RsFifoDatedLot, so both sides can share it.

Both builders need to feed addFifo the same way. I'll define one column list: material, type, date, rowid, quantity, unit cost, reference type, reference id. One fileFifo helper reads it by fixed index. addSince appends beneficiary, warehouse and id after those eight, so its rowid moves to index 3 and the place fields go to 8 and 9. sumAll keeps its grouped sums for consumption and returns, since sales are most of the ledger. It then adds one pass for the rows FIFO must see one by one: positive, costed movements of the lot types, and negative outgoing adjustments. I'll write that pass as rowid IN a subquery ordered by rowid. The type index then picks the rows, and the table is walked in its own order, reading each page once instead of jumping around. This pass must not count anything twice. Outgoing adjustments never reach consumed in addFifo, so they cannot overlap the grouped consumption sum. I still need to check that rsFifoRoleOf gives the lot role to every type in the filter, or those lots would be dropped silently.

Since both passes go in rowid order, lots end up in the order they were written. FIFO order is still date first, and a late row can carry an earlier date. That is fine, because settleDated sorts by date and row id. In fifoOpenLots, when the figures exist, I'll copy the lots and voids and add adjustedOut to consumed. Then I settle and return early, skipping materials without lots as before. The old grouped-sum path stays for connections that keep no figures. The header comments on both sides need to match this.

The test should extend the scenario that checks the running figures against a fresh sum after every change. It should add an unreferenced outgoing adjustment and a purchase with no cost. It should add a purchase dated a day earlier but written later, plus waste on a second material. Finally it should add a late purchase and its void. The voided material's cost should only come out right when the void removes that specific lot. I also need to check that the comparison covers lots, voids and adjustedOut, not only the old sums.